The drop spot editor headers sit in the global namespace and include project headers by bare filename, so they depend on a flat include path and risk name clashes. The drop spot code should live in the project's own namespace and use path-qualified includes, with its behaviour unchanged.

Right now the drop spot list editor header pulls in appcontext.h, datafiles.h and dropspotreceiver.h by bare name. Its own classes are declared at global scope, and so are the forward declarations of ColorPicker, ColorSwatch and frmConfigureDropSpot. The configure-spot header and the list-window holder work the same way. The program's types are therefore mixed in with Qt's at global scope. They also rely on every directory being on the include path. I want the includes written relative to the source root, under toolbar/core and toolbar/spots, and the program's classes wrapped in namespace toolbar.

The forward declarations need care. The Qt ones, such as QAction, QMenu and QTableWidget, have to stay outside the namespace. Otherwise they would declare new toolbar::QMenu types and the build would break. Only the project's own classes move inside. FolderPicker and MessageBoxes in the configure-spot header still sit at global scope, and I need to check whether their definitions have moved too. The matching .cpp files, and every header that declares ColorPicker, DropSpotReceiver and the rest, must move in step, or the forward declarations will name different types. Callers will need qualifying or a using-declaration. The test is that everything compiles and links with the new include paths, and that the drop spot windows behave as before.